The web view copes badly with awkward or hostile pages. A very large page can hold the app for a long time. A page can refresh forever, as long as each refresh leads to a different address. Pages in encodings other than UTF-8 come out garbled. A link to a part of the current page reloads the whole page instead of scrolling to that part. A new page opens at the scroll position of the page before it. Turning on scale-to-fit has no visible effect. The view should fail, stop, decode, scroll and scale the way a player expects from a browser.

Today `finished` hands the raw response body to `showPage` with no check on its size or charset. `loadHTMLString` does the same with whatever string it gets. `start` sends every navigation to the network or the about handler, even one that differs from the shown page only in its fragment. `showPage` counts refreshes only when the refresh lands on `pageURL_` again, so a ring of two pages refreshing to each other never stops. `setScalesPageToFit` only stores the flag, and `layoutPage` always lays out at the view's width. `showPage` never touches the scroll offset, so a new page inherits the old one's position.

For size, I will fail the load before parsing once the body is larger than a fixed byte limit. I will report this through a new `failLoad` that clears `loadId_` and tells the delegate, the same way other failures reach it. `loadHTMLString` needs the same guard. It also needs a check that `loadId_` is still set after `webViewDidStartLoad`, because the delegate may cancel from inside that callback. For charsets, the page-source helpers will pick the charset from the body and the content type, then convert to UTF-8 before `showPage`. Style sheets will be bounded before they are stored in the shared resources.

For refreshes, tracking the ring of visited addresses is more than I need. I will count refreshes in a row regardless of target and reset the count on any load that is not a refresh. The player's own load, reload or link then starts the count over. `scheduleRefresh` stops once the count reaches the limit. The existing test needs updating: it now has to show that a reload, a followed link and another page each reset the count.

Fragment scrolling runs in `start` after the delegate agrees, and only when several things hold: a document exists, the method is GET, nothing is loading, the navigation type is LinkClicked or Other, and the address before `#` matches the shown page exactly. An empty fragment or "top" goes to offset zero. Otherwise the target is the first element whose id matches, or failing that an `a` with a matching name. A fragment that names nothing still counts as handled and leaves the page where it is, as browsers do. `pageURL_` takes on the new fragment. Because a web view as tall as its page may sit inside other scroll views, I will walk up the superviews. For each scroll view, I compute the target's window position relative to what it shows and clamp the result to that view's offset limits.

For scale-to-fit, the page first lays out at the view's width. If it comes out wider, it lays out again at its own width, with a scale of the view width over that width, but no smaller than a minimum. The height passed in is divided by the scale. Placing the page view moves into one helper shared with `layoutSubviews`. That helper sets a scale transform and page-point bounds, and sizes the scroll content at the scaled size. Anything that converts window rects into page rects must now convert both corners, not reuse the window width and height. `describePage` needs this, and so does the new `linkFrameInWindow` that the player-side tools will use, though it converts page rects into window rects.

Tests should pin down several things. An oversized body fails with the too-large error. The refresh counts hold across reloads, links and other pages. A fragment link scrolls without a request and updates the address. A new page starts at the top. A wide page under scale-to-fit reports a scale below 1 and still draws text in view. A battery of hostile pages must neither crash nor use unbounded memory.